Setting a new priority on jobs is assembled by hand in two places: the command sender and the Python `_set_priority` binding. Both should go through one shared API call, so the two paths cannot drift apart and the priority-modify logic lives in one place.

Today `sendJobs` (for a Modify row) and the `_set_priority` lambda build the same request by hand. Each creates a `ZtModifyCommand` and pushes a `ZtJobId` for every id with raw `new`. Each fills a `ZtJob` with the priority, sets it as the command's job, names the "priority" field with a `ZtField` and calls `ztmodify`. Any later fix, such as naming another field or changing ownership, would have to land twice. A local helper in either file would not serve the other module. So I'm putting a function next to `ztmodify` in the API and declaring it in `ZtApi.h`. The header then needs `<vector>`. In the new code I'll hand the ids and field over with `std::make_unique`, which probably matches how those lists take ownership.

Both callers then drop their `ZtField` and `ZtModifyCommand` includes. They keep `ZtJobId`, since the plain-command branch of `sendJobs` still pushes ids. An empty id list passes straight through to `ztmodify` as it does now.

A test should check that the built command carries the ids in order and names only "priority". It should also check that the function returns `ztmodify`'s result and fills the id list. Finally, it should check that `_set_priority` still returns the acted-on ids.